On the main window's pages, picking a radio button can add or remove rows under one button of its group. When that happens, the other buttons of the same group can end up somewhere new relative to each other. The person's next click then lands on a different button from the one they aimed at.

Every radio group should keep its buttons in the same places relative to one another, whichever button is chosen. This must hold on every tab of every example connection, including each option that changes a tab's rows. A regression test should guard it.

The existing layout test, EveryOptionThatChangesRowsKeepsThePageClear, already walks every Example_Positions entry against every Page_Variants entry. For each pair it does the same steps inline. It initialises Connection and resets Page_Edit_Flags, then runs the example's setup. It checks whether the variant's tab is active: tab 1 always is, tabs 2 to 5 follow bolted_active, welded_active, tension_active and compression_active. If the tab is active, it applies the variant's change, unpacks the record into editing form and calls Refresh_After_Edit. The new check needs exactly this state, so I'll lift those steps into a free helper, Load_Variant. It returns false when the tab shows a connection the example lacks, and the existing loop becomes a single `continue` on that result. I'm keeping it a plain function next to the variants table because it only touches the globals the tests already drive, and a fixture method would add nothing.

For the new test I need each page's radio buttons grouped by the int they set. The items of Scrollable_View_Areas for the area give me kind, value pointer, state and x1/y1. I treat a Radio_Button with a non-null value as a member of the group keyed by that pointer, and its state as the value the button sets. I keep groups in order of first appearance. Each group is a list of places holding the button's own value and its top-left corner.

What must stay fixed is the spacing within a group, not the group's absolute position. Rows above a group may legitimately change with a choice elsewhere, and then the whole group moves together, which does no harm to the next click. So I describe a group as each button's own value with its offset from the first button, and compare those descriptions. Using a string also makes a failure readable: it prints the offsets and the own values in order. A reordering of buttons fails as well, which is also a misplaced click.

The loop works like this. Load the variant and draw the tab with Sketch_Height at 500 and the same 0,0,1023,767 frame as the other test. Then, for each group and each button in it, set the bound int to that button's own value, redraw, find the group again by its pointer and compare. Drawing runs the page's input check, which may correct the record or the edit flags. I therefore snapshot Connection and Page_Edit_Flags right after loading and restore both before every choice and after each group, so one choice's corrections don't leak into the next. If choosing a button makes its own group disappear, that is a failure in itself, and I assert on it rather than comparing against nothing.

Iterating the groups of a temporary returned by the draw lambda is fine, because the range-for binds the temporary for the loop's lifetime. The later redraws build fresh vectors and leave those places untouched. The bound pointers stay valid because they point into the global Connection, which I restore by assignment and never replace.

To keep the test from passing trivially, for instance if the item kinds stop matching or every tab gets skipped, I count the groups tried and require more than 50. The expectation is that the test fails wherever a choice currently inserts rows between two buttons of its own group. Those pages' drawing code probably needs a look so that conditional rows go after the whole group or are laid out consistently for every choice.